When the camera window is resized while the capture options panel is open, the panel stays where the old size put it. On a smaller window it can slide off screen, and on a larger one it drifts away from its button. The open panel should stay placed against its button at every window size.

Today, adjustPositionShowFrom is the only way to place the panel. It defers the work to a later turn of the main queue with runAsynchronouslyOnMainQueue. On that later turn it converts the anchor's bounds into the superview's coordinates, centres the panel horizontally on the holder, and puts its bottom edge on the anchor's midY. That deferral works when showFrom opens the panel. Nothing reruns it when the window's size moves the capture bar, though. Wrapping a call in viewDidLayoutSubviews would still leave the panel one turn late and out of place during layout.

So I'll move the placement into a synchronous placeAgainst that asserts it is on the main thread. The deferred path then just calls it, which keeps one copy of the geometry. The controller calls it directly after layoutOptionView, whether the panel is open or not. If there is no superview, it still returns early.

A test should open the panel, resize the window to several sizes, and check these things:
- the panel's maxY equals the button's midY;
- the panel is centred horizontally and stays within the window's width;
- the panel sits below the top toolbar.